Code that creates a temporary file next to a held folder entry has to pick by itself how a stop finds that file. It does this with a platform-specific helper and `#ifdef`. The platform layer should make that choice, so callers get the right removal without knowing each OS's rules.

Today `create_atomic_file` calls a local `removal_of` helper. On POSIX it builds a `PendingRemoval` from the name plus the held folder's native handle, so removal goes by name in that folder wherever its path later leads. On Windows it takes the whole path, `entry.folder_path / name`. The caller has to pass both the name and the path, and the `#ifdef` knowledge sits in the wrong layer. I'd rather `PendingRemoval` take a `FolderEntry` and the sibling name, and let each platform's source define that constructor. That means forward-declaring `FolderEntry` in the header and including `platform/folder.h` only in the implementations. The helper then goes away, and the call site becomes a plain construction.

While I'm in the Windows code, `create_new_file_in` repeats its own `CreateFileW` call. It can route through `create_new_file` if that also asks for `DELETE` access, which a rename by handle needs. That function's share flags still need a check against the ones it replaces. Tests should confirm that a stop after arming still removes the temporary file on both platforms, and that the handle-based rename still works on Windows.